The import command's scene export is written as one long hand-built JSON string, with every comma, bracket and quoted name put in by hand. Now the import should also emit glTF carrying the file's hardpoints, emitters and sprites, and that output needs to reuse the scene's data, materials and float handling as structured JSON rather than as finished text. The scene export should become a proper JSON value that other output can build on. Float rules must not change: NaN and infinities are written as strings, and finite values use their shortest exact form.

Today every JSON piece of this file returns a std::string. MapJson, MaterialJson, FaceJson and SceneJson join quoted keys and values by hand and track a first flag or an index check so commas land in the right places. Quote16 and QuoteAnsi convert names to UTF-8 and then escape them through JsonQuote. JsonFloat is defined here too. It tries 6 to 9 significant digits until strtof reads the value back exactly, and it hands back quoted "nan", "inf" and "-inf" for values that are not finite. The result is final text, so nothing else can add fields to it, pick parts out of it or put it inside a larger document without parsing it again.

That is the real need. The import command is about to produce glTF alongside the summary, the JSON and the OBJ, and the host gets JSON helpers for that. Building scene JSON as text and glTF as a value would mean two ways of doing the same thing. I want every builder here to return a JSON value and to leave serialization to a single text function that callers use at the end. That also removes the hand-managed commas, which are the most fragile part of the current code. The name helpers go back to plain UTF-8 conversion, Text16 and TextAnsi, because the library does the escaping.

JsonFloat leaves this file and returns a value instead of text. The rules stay the same: non-finite floats become strings, and finite floats keep their exact value. The cmath, cstdio and cstdlib includes are used only by the old JsonFloat, so they can go. One visible difference is that zero serializes as "0.0" instead of "0", because the library prints floating-point numbers its own way. That is still valid JSON and reads back to the same value, but the float test has to expect it.

Some edge cases need care. Material map slots that MaterialMap reports as null are still skipped, so "maps" holds only the slots that exist, each with its index. Faces add "u" and "v" to a corner only when k is below texCoords.size(), so corners without texture coordinates keep only "vertex". A vertex is written as a three-element brace list. I should check that the library treats it as an array and not as a key/value pair. With three elements it should, but a two-element list whose first element is a string would probably be read as an object entry. The keys "materials", "vertices", "parts", "polygonSets" and "finished" are all present, even though "finished" is now set at the start instead of the end. Depending on the object type, the key order in the text may change. Consumers that look fields up by name won't care, but I should confirm nothing compares the output byte for byte.

Callers change with this. Anything that printed SceneJson's string now has to pass the value through the text function. That includes the import command's JSON output, which should probably share the same path as the new glTF writer. The scene-files test needs to parse the serialized text rather than the raw return value.

The tests should pin down the whole scene round trip: material names and narrow names, maps, faces, corners, vertices and the finished flag, all parsed back from the serialized text. The JsonFloat cases stay, now seen through serialization: "0.0", "1.5", "1.9999999", "4.371139e-07", "0.1" and "-2.5", with NaN and both infinities as quoted strings.